SF2 imports play noticeably quieter than the same fonts in the players they were balanced on, such as FluidSynth. The importer reads initialAttenuation literally, 1 cB as 0.1 dB, while those players apply only 0.4 of it. Imports should match that balanced level by default. A user who wants the literal reading should still get it by passing `--attenuation literal`, and any other value should be refused. Separately, the import report still lists the filter, the LFOs and the envelope stages as not carried over. It should list only what the instrument really drops.

Today `Sf2Mapping::mapZone` sets `zs.gainDb` to the negated initialAttenuation, clamped to 0..1440 and divided by 10. The tests pin that literal reading in three places. 60 cB maps to -6 dB in the per-generator test. The preset-plus-instrument test also expects -6 dB. The rendering test imports a zone with 95 cB and expects every key to play 9.5 dB under the source sine. So fonts tuned by ear in FluidSynth-like players come out too quiet, because those players scale the attenuation by 0.4.

I don't want to drop the literal reading, since it is what the specification says and some users will rely on it. So the reading becomes an import option. It lives on `ImportOptions` as `Sf2Attenuation` and defaults to balanced. The command line gets `--attenuation balanced|literal`, and any other value exits with status 2 and a message. The mapping computes the gain through `sf2GainDb (z, options)`, so the option reaches every zone. The balanced reading gives 60 cB as -2.4 dB and 95 cB as -3.8 dB. The literal reading gives 95 cB as -9.5 dB, as before.

The rendering test has to cover both readings, because either path could quietly regress. I'll move the load-and-render loop into a helper in the anonymous namespace, `expectPitchAndLevel`. It takes the instrument path and the expected level, and keeps the existing keys, pitch tolerance and level tolerance. The test writes the font once, imports it into two output folders, one per reading, under a `SCOPED_TRACE`, and checks each. It also checks that `--attenuation loud` returns 2. That import is given no `--preset`, so the refusal has to come from parsing the value, before any file work.

The per-generator table now uses the default options, so its initialAttenuation case expects -2.4 dB. I'll rename that case so it says it is testing the 0.4 factor. The preset-plus-instrument test also moves from -6 to -2.4. It sums preset and instrument values and applies global zones, which still adds up to 60 cB. Pan and fine tune in that test are unaffected.

The report assertion changes because the mapping now attaches a modulation record, `sf2Modulation`. That record carries the filter, both LFOs and the envelope stages, so `reportGenerators` no longer names them. Chorus and reverb sends, keynum and velocity are still reported, and so is a non-default scale tuning, judging by the existing four-item count. The test currently feeds in filter cutoff, vibrato LFO to pitch, hold and scale tuning, and expects 4 notes. I'll add a reverb send and a fixed keynum so that every remaining category except velocity is exercised. With the filter, LFO and hold no longer reported, I expect 3 entries: sends, keynum and scale tuning. The comment above it should say which generators the modulation record now carries.

There is one more effect to keep in mind. The zone-equality helper used for pairing now also compares the instrument and preset modulator lists. Two zones that differ only in modulators stay separate, and none of the existing tests should be affected by that. The `--velocity-to-cutoff` option arrives in the same change, but these tests don't need it. It is worth a separate test later, once the record's filter behaviour is pinned.